Looking up records by name parses every found record's stored fields into a JSON object and then serializes it again, only to send the same text back out. For large records and batches this repeated work costs time and memory. Lookup answers should go out with each record's fields exactly as stored, the way the change feed now writes its answers, while per-record errors and desired-key filtering keep working as before.

Today `RecordOperations::lookup` builds a `QJsonArray` of records, each one either `recordToJson` of the found record, an `errorToJson` with `answerFull()` when the name lies past the end of `found`, or a not-found error. It then returns a `QJsonObject` under "records". So every record's fields become a `QJsonObject` in memory and are serialized again later. `CloudRecord` can now carry `storedFields` as raw text, and `writeRecord` streams a record into a `JsonWriter`, splicing that text in directly when no desired keys are asked for. I'll follow `ChangeFeed::fetch`: write `{"records": [...]}` through a `JsonWriter`, use `writeRecord` with `desiredKeys.value()` for found records, write the error objects with `out.object(...)`, and return `JsonAnswer::written(out.take())`. I could keep returning a `QJsonObject` and rely on `fieldsOf` to parse `storedFields`, but that keeps the very parse-then-serialize round trip I'm trying to drop.

The return type changes to `Result<JsonAnswer>`, so the header declaration and whoever sends the lookup answer still need a look. The output order has to stay one entry per requested name. A test should cover three cases: a found record whose fields come from stored text, with and without desired keys (an empty list gives empty fields); a missing name giving a not-found error; and names past `found.size()` giving the answer-full error, all in the same order as the request.